The link benchmark measures exchange rate, CPU, the scan of an empty line, a full settings read and sensor programming, but only against a well-behaved line. Two kinds of adapter that technicians really use are not measured at all. One echoes back every byte it sends. The other is a USB adapter that holds received bytes for about 16 ms before handing them over. I want the benchmark to report the exchange rate through an echoing adapter. I also want it to report the settings read through a 16 ms adapter, both with and without asking the adapter for low latency. Each figure should be runnable on its own and also included in "all".

Today `rate()` starts the simulator with `--sensor 1` and does 1000 status exchanges at real 19200-baud pacing. It prints the time per exchange against `kExchangeMs`, the share of the line's rate achieved, the good count and the CPU share. The other modes follow the same pattern. Each one is a function that `main` dispatches on argv[1], and "all" runs every one. None of them touch an echoing adapter or adapter latency, so a slowdown or failure there would not show up in the numbers.

For the echo case, the simulator already accepts `--fault echo`, which the end-to-end test uses. So the cheapest route is to run the existing rate measurement unchanged against a simulator started with that fault. I'll give `rate` a `bool echo = false` parameter that only changes the argument vector and the label at the start of the printed line. Copying the function would mean two loops that drift apart. Keeping one loop means the echo figure is directly comparable to the plain one: same n, same kExchangeMs reference, same good count. The default argument leaves the existing `rate` mode and its output exactly as they are.

Latency is different. Running a 16 ms holdback in real time through the pty would make a full settings read slow to bench. The wall-clock figure would also mix in this machine's scheduling. The point here is what the line itself costs. So I'll use the in-process `sim::SimulatedLine` on a `VirtualClock` with a `sim::SimBus`. I add one default `SensorConfig`, set the adapter latency to 16'000 µs, and call `setAskLowLatency` with false and then true. Then I open it with `kLineSettings`, build a `Module2` with a `FakeLinkUi`, and time `readSensorSettings` by the difference in `clock.nowUs()`. The comment has to say these are the line's figures on a virtual clock, not this machine's. The "asked for" case is labelled as 1 ms. That is probably the latency the simulated adapter drops to once the request is honoured; I should check that against `SimulatedLine` before trusting the label.

Edge cases are mostly about keeping the two loop iterations independent. Each pass gets a fresh clock, bus and line, so the first run's state cannot leak into the second. The read result isn't checked in the latency mode, and the `ScreenValues` are thrown away. If the read fails through a slow adapter, the time would still print, so it's worth watching whether the two figures look plausible. The header comment has to list the new modes in its usage line. `main` gains the two dispatch lines, with "all" covering both. The new include for `sim/SimulatedLine.h` has to resolve from the bench target, which probably means checking the build file links the sim library.

This is a benchmark, so it pins nothing on its own. The correctness side is covered by an end-to-end test. It serves `--fault echo` together with `--adapter-latency-ms 4` and checks that scan, peek and poke give the same answers through such an adapter. What the bench should make visible is that asking for low latency cuts the settings-read time clearly below the 16 ms case, and that the echo rate stays close to the plain rate.